The start-up settings test that checks notices come in the language the settings name is heavier than it needs to be. It loops over a German case and a Catalan read-only case, branches on a readOnly flag, and can leave the settings file read-only if an early assertion fails. One Catalan case already shows both the language choice and the read-only notice. The test should keep that case only, restore the file's permissions however the check turns out, and compare the whole list of notices so their count and order are pinned.

The test today builds a table of cases, one German with ScanTime=5 and one Catalan with TipusConexio=7 on a read-only file. For each case it writes the ini, makes it owner_read-only when readOnly is set, calls openSettings, asserts the count, checks the first notice only in the read-only branch, gives write permission back, and finally compares the last notice after prefixing the path. The problem is that ASSERT_EQ on the size returns early on a mismatch. In the read-only case that skips giving back owner_write, so the TempDir is left holding a read-only file.

The Catalan case alone covers what the test name promises. It shows that Idioma picks the language, and it produces two notices from different sources: the read-only warning and the bad connection value. The German case only adds a second language for a value notice, and I would guess other tests already exercise the German texts, though that still needs a look. Dropping it removes the readOnly flag and both branches, and this fits the wider trimming of duplicate language cases in the other tests.

With one case, I give the permission back straight after openSettings returns and before checking anything. A failure then can never leave the file unwritable. I am not keeping the prefix-and-suffix scheme, where path-relative fragments sit in the table and get glued together later. Instead I compare the returned vector with the full expected vector in one EXPECT_EQ. That pins the exact count, the order (read-only notice first, then the setting notice), and each message in full, including the path inside the first one.

What the test must pin down is this: "Els canvis de la configuració no es poden desar. " followed by the path and " no es pot fer servir: és només de lectura.", and then the path followed by ": [Opcions] TipusConexio conté \"7\"" with the allowed range and the fallback to 0. Nothing outside this test needs to change.